When the RTTY receive window runs through the serial modem rather than the sound card, choosing "Decode From Wave File" does nothing. The user gets no feedback. They should be told that a wave file decodes only with "RTTY" on the Sound Card interface.

Today TRTTYRXWin::decodeWaveFile returns early and silently when the interface is not InterfaceSoundCard or when a playback is already running. Otherwise it pauses the station modally and asks for a .wav file. It then wires WavePlaybackHooks to hide the panel and show warnings through queued calls on the host window, and starts playback. The silent return on the modem path is the problem: a recording can only be played through the sound card's demodulators, so the menu item looks broken. That open/hook/start sequence is probably the same in other receive windows. Rather than add a warning branch here alone, I'm moving the whole flow into a shared decodeWaveFileInto helper that takes the host, the parent widget and a per-mode hint message. Each window then passes its own text, and the logic stays in one place.

The sound-card path has to behave exactly as before: same dialog title, folder and filter, same hooks. I still need to decide in the helper what happens when a playback is already running; probably it stays silent. The serial test should trigger DecodeFromWaveFile1 while the modem is active. It then checks that the dialogs stub records exactly the RTTY hint and nothing else.